The command-line tool can upload firmware and identify a device, but it cannot record the monitor's values to CSV, compare the device's EEPROM against a backup file, or restore EEPROM from one. Scripts need these without the window, and they need exit statuses that tell "EEPROM differs", "not an EEPROM backup" and "cannot write output file" apart.

The exit-status namespace today has Ok, Usage, NotFirmware (65), FileUnreadable (66), PortUnavailable (69), LineLost (74) and SignalBase (128). It says the line's result codes 1 and 3 to 27 are passed through. Line code 1 is the user's stop, though, and as far as I can tell a stop only ends a run when a signal arrives, so it comes out as 128 plus the signal number. That leaves status 1 free, and I want it to mean "the EEPROM differs from the file" for the new eeprom diff and restore commands. This follows the usual diff convention, where 0 means same and 1 means different. I need to rewrite the header comment so it no longer promises that 1 is passed through.

A file that is no EEPROM backup is the same sysexits case as a bad firmware file, so NotEepromFile also gets 65. Two names with one value is intended here. The record command writes a CSV, so it needs a status for an output file it cannot create or write; 73 is sysexits' CANTCREAT. Tests should check that diff returns 1 when the EEPROM differs and 0 when it matches, 65 for a malformed backup, and 73 for an unwritable -o path.